Copying a table into a project under a new name (from the browser, into the same file or another project) uses its own copy routine instead of the project layer's table copy. The two can drift apart. The browser's copy hands over the source definition unchanged. The project layer's copy builds a fresh definition and skips a field whose name duplicates an earlier one. I want one table copy that both places share. It should carry attributes and fields (name, type, size, in order) and every value as read, all or nothing, so that copied tables look the same whichever way they were made.

Right now `CopyTable` in the project layer builds a new `dao::TableDef` inline. It sets the name and `m_lAttributes` and adds the source fields one by one, leaving out any field whose name matches an earlier one under `SameFieldName`. The browser layer has its own `CopyTableAs`. That routine takes `source.GetTableDef(sourceName)`, renames it, and creates it inside a `dao::Transaction` before calling `projectdb::CopyRecords`. So a source with clashing field names probably fails, or behaves differently, on one path compared with the other. It also means there are two places to keep in step.

I'll pull the definition building out of `CopyTable` into a local helper that takes the source definition and a new name. `CopyTable` keeps its behaviour: it still deletes on replace, creates only when the table is missing, and swallows errors. I'll then add `CopyTableAs` to the project layer and declare it in its header. It builds the definition from that helper, opens a transaction on the target, creates the table, copies the records, and commits. It lets `dao::DaoException` escape, so an uncommitted transaction should leave the target as it was. I considered folding this into `CopyTable`, but its silent, partial-copy contract is the wrong one for the browser, which reports errors and wants nothing left behind.

The browser's `CopyTableInto` then calls `projectdb::CopyTableAs`. Its local copy and the dao recordset/sql includes go away, and its comment points at the project layer. A test should pin down several things. Declining the clash prompt copies nothing. A chosen free name gets rows equal to what was read, including nulls, empty text, 0.1+0.2 and a tiny negative double. Field names, types and sizes match the source in order. The original target table stays empty. On a read-only target the error is shown once and no table is created.